When the app fails during setup after the GTK loop has started, it prints its own ad-hoc "Failed to setup app" line to stderr and exits with its own exit code. That failure should be reported and should end start-up the same way as the shell's other start-up failures, so it is consistent for users and tooling.

Right now fail_setup writes "Failed to setup app: <error>" to stderr with fprintf, flushes all streams, and calls _exit(101). That path has its own message format and a hard-coded exit code. Other start-up failures in the shell probably go through the shared reporting in support/fatal_report.hpp, so this one looks and exits differently. I want fail_setup to build a report from fatal_report, tagged with "main" and launch_step_site, with the message prefixed by startup_error_prefix, and hand it to exit_startup_failure. It stays [[noreturn]], and the "Failed to setup app: " text and the error string stay in the message. A short comment should say this matches how the shell's build ends start-up.

I still need to confirm that exit_startup_failure is itself noreturn, flushes output the way the old fflush did, and exits safely from inside the GTK loop, since the old code deliberately used _exit. The exit code may no longer be 101, so any script that checks for that needs a look. A test should trigger a setup failure after the loop starts and check two things. The stderr text should have the shared prefix followed by the original message. The process should exit with the shared start-up failure code.